A count field such as "Maximum consecutive mismatch lines" gives no sign when its text will not count as typed. Text that fails the count test is quietly dropped for the default, and fractions are sent but refused by the comparer. The window should flag such text and say why.

Today PassesCountTest reads the text as plain decimal notation. That means blanks, an optional sign, digits with at most one decimal separator, then blanks. It rejects negatives and demands a value above zero. That answer only says whether the text is sent. It cannot tell a blank or "0", which deliberately means the default, from "1,000" or "1e3", which are silently dropped. It also cannot tell a whole count from "2.5" or "200.", which pass the test and are sent, although the comparer accepts whole numbers only. I want one verdict per text with four outcomes: sent, unset, not used and refused. To get it, I split the parsing into a ReadPlainNumber helper that records the sign and whether a separator appeared, plus an AboveZero check. PassesCountTest and the new FateOfCount can then share that helper instead of the UI parsing the text a second time.

The form swaps its plain line edits for count fields. On each textChanged it marks the field and sets a tool tip, but it leaves the text it sends unchanged. I choose marking over a validator because a validator would change what the user typed. The tests should pin down several cases. Blank, "0", "0.0" and "-0" are unset. "-4" and "1000 lines" are not used. "1,000" is refused when the decimal point is a comma. A 400-digit count is still sent.